The 0x7FFFFFFF cap on a single bitmap, DIB, decoded image or TIFF buffer is defined four times, under four names, in separate files. They could drift apart. One shared ceiling should live next to the load limits, so every allocator and reader enforces the same bound.

In this file, fits() checks whether dib_row_bytes(width, bits) times the height stays within a file-local kMaxDibBytes of 0x7FFFFFFF. That value is the most a DIB's size field and a LONG can describe. The same number appears under other names elsewhere. The GDI object code has kMaxBitmapBytes in make_bitmap, the image-record code has kMaxPixelBytes in AllocateImageRecord and ExpandRgb555, and the TIFF reader has kMaxDecodedBytes in ReadInfo and DecodeStoredRows. Each copy carries its own justification: a LONG, 32-bit codec arithmetic, or just "largest decoded image". Nothing ties them together, so changing one would quietly leave the others out of step.

I'd rather not fold this into LoadLimits. That struct holds tunable limits read from QUORVEL_MAX_PIXELS and similar settings, and this ceiling is a fixed representational bound that applies "whatever the limits above allow". So it becomes a single constexpr, kMaxBlockBytes, declared in platform/limits.h with the reasons merged into one comment. Each site includes that header and compares against it, and the local constants go away.

The comparisons keep using <=, and > on the other side, so behaviour should not change. A test should pin exactly 0x7FFFFFFF bytes as accepted and one byte more as rejected, through fits() and make_bitmap.